Tile IDs such as the warp, switch, checkpoint, level-end and border block values, along with the two-tile border width, are redefined separately in several source files. When these copies drift apart, the level checker, the level loader and the tilemap can disagree about which tile is which. These values should live in one shared place.

In this file a local enum, TileIds, holds the item block, checkpoints, level end, warp, switches, switched blocks, one-way-down, sign and border block. InBorder hard-codes 2 as the border thickness. Other files keep their own copies. One file has WarpId, SwitchId, PressedSwitchId and ItemBlockId. Another has ActiveCheckpointId, LevelEndId and WarpId in an anonymous namespace. The tilemap has BorderBlockId and a local width of 2 in InBorderRing. I want one shared header, game/world/TileIds.h, that every one of these files includes. I'll put the border width there as BorderWidth, because the editor check and the tilemap must agree on which cells form the border ring.

Every local copy has to go, not only this enum. If one stayed, it would collide with the shared name or go on drifting. The values must stay the same, so the numbers should move over unchanged. The enum type was std::uint32_t, and plain constants fit that. InBorder and InBorderRing should still mark exactly the outer two rows and columns. A test should check both sides of that limit and confirm that warp and switch IDs still match.